Several updater tests spell out the full updater command line by hand: program name, every flag and the no-process pid. This is repeated and drifts between files. The recovery test that refuses a backup reaching into the staged version should build its command the same shared way as the other tests. Any change to the updater's arguments should then need only one edit.

In the backup-into-staging recovery test, runChild takes a literal vector. It holds programPath("vexo-updater-test"), then --install-dir, --staging-dir, --backup-dir, --log, --applied-marker, and --vexo-pid set to kNoProcess. The other test files are moving to updaterCommand built from UpdaterOptions. Judging by those call sites, the options default to the test build and probably to the no-process id, since the recovery-style Layout::command now passes only the five paths. So I can replace the literal with updaterCommand({install, update.staging, backup, update.log, update.marker}) and keep the status-2 and log expectations unchanged. I should confirm that this file already includes the header declaring updaterCommand. Another test file has to add support/run_support.h, so this one may need it too.

The edge case is the backup value. When c.backup is empty it becomes update.root.path(). That string just goes in as the backup field, the same as before, so the behaviour holds as long as updaterCommand emits the same flags. The existing assertions are the check: exit status 2, the log containing c.words and "[vexo-updater] FAIL: backup", and the staging files unchanged. If updaterCommand's defaults differed, for example a different pid or program, those assertions would probably catch it.